When a case in the settings-file parameterized test fails, GoogleTest cannot show which case it was. It prints an unhelpful dump of the case struct, so the failing case has to be worked out by hand. The failure output should name the case.

This test file, and the exported module-settings C function in another file, also no longer match the project's formatting: include grouping, argument wrapping and over-long lines. I want both brought in line with the formatter's output, with no change in behaviour and every case still testing exactly the same input.

The settings-file tests run a table of `FileCase` values: a name, the file contents, the `Expected` result and a `noFile` flag. `fileCases()` returns the table and it feeds a parameterized suite. `FileCase` has no printer, so when an assertion in one of these tests fails, GoogleTest falls back to its generic value printing. For a struct holding strings and nested expectations, that output says little about which entry broke. The case already carries a human-readable `name` such as "OverOneMebibyte" or "RootIsAnArray", and that is what a failure message should show.

GoogleTest finds a custom printer through argument-dependent lookup of a function named `PrintTo` taking the value and an `std::ostream*`. The least intrusive place for it is a hidden friend inside `FileCase` itself, writing only `c.name`. A hidden friend keeps the printer next to the type, so it cannot be picked up for unrelated types, and it needs no namespace-scope declaration. I could define `operator<<` instead, but that would make the struct streamable everywhere, which nothing else needs. Printing the whole contents is a poor fit too. Several cases hold full plist documents, and one is over a mebibyte.

The rest is formatting, and it must not change behaviour. The includes currently sit in two blocks, with gtest and plist separated from the standard headers. The formatter wants a single sorted block, so `<gtest/gtest.h>` and `<plist/plist.h>` move in among `<filesystem>`, `<fstream>`, `<memory>` and `<sstream>`. In `fileCases()`, entries whose fields no longer fit on one line get one field per line. "OnlyWidgetsOn" now fits and collapses onto a single line. The `settingsXml` call for "ValuesWithoutANumericReadingCountAsAbsent" breaks after its opening parenthesis.

The one edit that touches test data is the "RootIsAnArray" literal, which is too long for the column limit. I split it into two adjacent string literals that the compiler joins. The split falls after "<plist ", keeping the trailing space in the first piece, so the joined text is byte-for-byte what it was. That case is meant to prove that a root that is not a dict falls back to the defaults. Losing that space would turn it into a malformed document and quietly change what it tests.

In the corpus test, the `ASSERT_TRUE(lumin.runUntil(...)) << entry.path()` statement now fits on one line and gets joined. Elsewhere, the exported `LuminModuleSettings` C function has its signature rewrapped: the return type and attributes go on one line and the name with all four parameters on the next. Its visibility attribute, `extern "C"` linkage and parameter list stay exactly as they are, so the exported symbol does not change.

There is no new behaviour to test. Every existing case should pass as before, and the case count and expectations stay the same. To confirm the printer is picked up, I can make one expectation fail on purpose and check that the message names the case rather than dumping raw bytes. Then I revert it. I should also check that the file builds cleanly with the reordered includes. None of these headers probably depends on include order, but compiling confirms it.